When another X client destroys one of our windows, for example with "xdotool windowclose", only the game window reacts; it takes its close path. The editor's main window, the lobby, and any modal dialog just vanish while the program runs on. A dialog's modal loop then waits for ever on a window nobody can see, and a destroyed editor or lobby never ends the program. Every top-level window should treat being destroyed from outside as being closed: the editor and lobby close and end the program, and a dialog is cancelled.

Today the game window's source file holds a private native event filter. It watches xcb DESTROY_NOTIFY events for the window's own winId and posts a QCloseEvent to it. The window owns the filter through a unique_ptr member and removes it from the application in its destructor. Nothing else in the program has such a watch. That is the whole cause: the editor form, the lobby and dialogs run through ExecModal never learn that their native window is gone.

I don't want to copy that class into three more places. I'll move the watch into a shared vxapp::TDestroyWatch under platform/app that takes the window and a callback. Each caller then picks its own response. The game window sends a close event, the editor and lobby call close(), and a dialog calls reject(), as its close button would. I'll create each watch with new and let the watched object own it, probably as a QObject child whose destruction removes the filter. That drops the unique_ptr member, the forward declaration and the destructor's removal from the game window and its header. The xcb include leaves this file too. For the game window I'll deliver the close event with sendEvent instead of posting it, so the close path runs as soon as the destroy is noticed.

There are edge cases. ExecModal's dialog lives on after exec returns, so the watch has to go right then. I'll hold it in a QPointer and delete it after exec, which is a no-op if something already destroyed it. The lobby can now close while a game runs, since another client can destroy it while it is hidden. The game window is then still open when the message loop ends, so RunVantorix must free Form1 before FreeController, and the game window must go before its game does.

A test should destroy each kind of window from outside and check that the right thing follows. The editor and lobby should end the program, a dialog should return as rejected, and the game window should bring the lobby back or end a playback. It should also check that destroying the lobby mid-game shuts down cleanly.